The convert command decodes a byte dump into CSV, TXT, GPX, BIN, KML or GeoJSON, but it has no way to write the Movebank CSV that tracking databases import. The other export paths are gaining that format. Convert should accept it by the file ending ".movebank.csv" or by `--format movebank`. It should take the logger's serial number with `--serial` as the tag identifier, and the device name should serve as the individual. Movebank can't take status records or fixes with an impossible time, so convert should leave them out and report on standard output how many it dropped.

Today `runConvert` chooses a writer from the format table, either by the output's ending or by `--format`. It fills an export context with the device name, which goes in as Latin-1 bytes, and with the absolute output path. It writes the file through a QSaveFile and returns 0 after the commit. The help text and the registration line list six formats. Once the table gains a Movebank entry, convert probably picks it up without any change to the selection logic, because format choice goes through the shared lookup, and that lookup now matches the two-part ending "movebank.csv" including its leading point. What convert lacks is the new input, the user-facing text, and the report afterwards.

Movebank needs a tag identifier. A live download can read the serial from the logger's image, but convert only has a dump file, so the user must supply it. I add a `--serial` option with value N and store its trimmed value in `context.serial`. An empty value is allowed, and the writer has to cope with that. I also widen the `--name` help to say it becomes individual-local-identifier in Movebank output. The description should tell the user that status records and untimed fixes are dropped and counted, and the registration blurb should list Movebank CSV.

The report of dropped records comes after the commit. If it came before, the summary could describe a file that was never written. I read `exporter.writer().leftOut()` and print it with `trovikctl::leftOutNote`, the helper the download command also uses, so both commands word the note the same way. I print it only when the chosen format is Movebank. The other formats keep every record, and a note about zero dropped records would only be noise for them. The note goes to standard output because it is information, not an error, so the exit code stays 0.

Tests should pin three things. The ending "out.Movebank.csv" must select Movebank without regard to case. `--format movebank` must win over a plain ".csv" ending. Both should produce a file that starts with "event-id,visible,". A run under a German locale should match the golden file, which guards against commas used as decimal separators, and its standard output should carry the count of records left out.